Pages and plug-ins have no way to end the application on purpose or to restart it. The running app should be able to quit with a chosen exit status, or quit and start again. Normal exit work must still run first, and the request must be allowed from any thread.

The App struct holds built-in services, the plugin list and a shared ResourceTable. It has find_plugin for locating a page service. Nothing in it lets a handler ask the application to stop. The only code that can actually end the run is the event loop, and App does not know that loop. So code holding an App needs some way to reach it.

I plan to add two std::function members to App, one taking an int status and one taking no arguments. The event loop fills them in when it starts. Putting a loop pointer in App would tie this header to the loop type, and the callbacks avoid that. The comment must say they may be called from any thread, so the loop's side has to post the request onto its own thread rather than act inline. The callbacks are empty until the loop sets them, so callers should probably check before invoking. The loop setup still needs a look to make sure both get assigned. A test should show that the exit callback ends the run with the given status after the exit work has run, that restart starts a fresh run, and that calls from another thread are honoured.